The logic that hands a call from a detached worker thread back to the owner's main-thread queue is written out twice. TDetachedLooks::Post has one copy and the thread body in Start has a second, each taking the hub's lock, checking that the queue is still there, and wrapping the call so it re-checks on arrival. If one copy is fixed or changed and the other is not, the "don't run after the owner is gone" guarantee breaks quietly. I want one place that owns this rule, with behaviour unchanged.

Today TDetachedLooks keeps a shared THub that holds a mutex and a raw pointer to the TMainThreadQueue. Abandon sets that pointer to null. Post takes the lock and returns early if the queue is gone. Otherwise it posts a lambda that holds a copy of the hub and calls Open() before running the call, because something queued before Abandon can still run after it. The thread started by Start runs Look(), and if Look returns a non-empty call, it repeats the same lock, check, post and re-check sequence inline. The two copies match now, but nothing keeps them matched.

The natural home for the rule is the hub itself, since the mutex, the queue pointer and Open() all live there. So I'll give THub its own Post. The wrapped lambda has to keep the hub alive until it runs, and inside a member function the only way to get an owning pointer to the hub is to derive THub from std::enable_shared_from_this and capture shared_from_this(). That works because the hub is always owned through FHub, which is a shared pointer. I prefer this to having the thread call TDetachedLooks::Post, because the detached thread may outlive the TDetachedLooks object, and it only holds the hub.

Once that exists, TDetachedLooks::Post just forwards to the hub, and the thread posts through Hub->Post when Look returns something. An empty result still posts nothing. Tests should check three things. A call posted before Abandon but run after it does nothing. A post made after Abandon never reaches the queue. A look that finishes after its owner has gone is dropped without touching freed memory.